Triangle setup repeats the projection of each vertex to the viewport, including the 1/w division and the 1/256-pixel snapping, once for every triangle that uses it. Meshes share most vertices between several triangles, so this work is done many times over. Each vertex should be projected once per draw, with the rasterized output unchanged.

Right now setupTriangle takes three ProcessedVertex pointers. For each one it divides by clip[3], maps the result onto the viewport, rounds to kSubpixel fixed point, and converts back to doubles so the planes come from the snapped positions. setupAll already transforms each distinct vertex only once, tracking that with done[] in thread-local scratch. The screen projection happens later, inside every setupTriangle call, so a vertex shared by several triangles is projected several times. I plan to move the projection into a separate toScreen function that returns a ScreenPoint. setupAll will keep a per-slot screen array next to processed, with a placed[] flag. To make that indexing work, the vertex lambda has to return the slot instead of a pointer.

I cache the point only when a triangle lies inside the guard band. Vertices that come out of clipTriangle are new for each triangle, so I project them into a local array and do not cache them. The arithmetic must stay the same so that results are bit-identical. While I'm in setupTriangle, affine triangles can skip building the invW plane, since nothing reads it. A test should check that shared-vertex strips, lists and fans rasterize exactly as they did before, including triangles that need clipping.